Reading a file's sectors one after another is slower than it should be. Each lookup of a record's offset in the image starts again from that record's checkpoint and walks up to 31 sector headers, even when the previous lookup has just resolved the record right before it. Sequential reads should cost about one header step per sector. The offsets returned must stay exactly the same, and results from released or replaced records must never be reused.

Today `RecordOffsets` finds the run that holds `from`. It starts either at the chunk checkpoint for `k` or at `run.first`, then reads headers forward, adding `kSectorHeaderSize` plus each header's data size, until it reaches `from + n - 1`. Nothing carries over from one call to the next. A file's sectors are consecutive records, so when callers ask for them in order they walk the same stretch of headers again and again. I plan to remember the last record returned, its offset, and the run it belongs to, identified by both `run.first` and `run.start`. Using both matters because a run that is given back and walked again under the same indexes is probably a different run, so a match on the first record alone could hand back a stale offset. `ReleaseRecords` sets the run marker to -1 so nothing survives a reload. The constructor sets it to -1 as well.

The saved position is used only if it lies strictly past the start point already chosen (`m_resolvedRecord > k`) and not beyond `from`. Backward requests, and saved positions behind the checkpoint, fall back to the existing walk. The cache is written only when the walk succeeds. If `ReadHeader` fails, the previous value is left in place. Tests should check that in-order calls, repeated calls, backward calls, and calls after a release all give the same offsets as a fresh walk.